The platform layer holds the pieces every system needs, but they are only reachable through the POSIX implementation file. These pieces are: the record of files still being written that an interruption must remove, the seam tests use to install a platform, drive-root listing, temporary-name reservation and the test stop hook. A Windows build would have to copy them. The shared behaviour should be written once and work unchanged on every system. The POSIX file should keep only what is POSIX. The program also needs one command-line string on POSIX too, where the shell has already split it into words.

Today the POSIX file owns a fixed table of guard slots, each an atomic state (free, filling, armed) plus a PATH_MAX path buffer. RemovedIfInterrupted claims a slot with a compare-exchange, copies the native path in and arms it, and Keep frees it. The signal handler RemoveLeftoversAndExit walks the table and unlinks every armed path before emptying the private temporary folder. The same file also holds the installed-platform pointer with CurrentPlatform and SetPlatform, a function-local PosixPlatform, LogicalDriveRoots, ReserveTemporaryName and StopRequestedAfterPage. None of these except the handler and the system calls depends on POSIX. The platform calls are virtual and the guard logic is only atomics and memcpy.

So I pull the shared parts into files every system builds. The guard table, RemovedIfInterrupted, Keep and StopRequestedAfterPage go into one file. The install seam, LogicalDriveRoots and ReserveTemporaryName go into another, next to JoinPath and MatchesPattern. The POSIX file keeps a SystemPlatform that returns its static Platform. CurrentPlatform, now shared, falls back to that when nothing is installed. The header's comments stop presenting the POSIX translation as the only one.

The handler still has to reach the slots without the table leaving its file. I don't want to export the array or its state enum from a header. Instead the shared file offers a walk over armed paths that takes a plain function pointer. The handler passes a captureless lambda that calls unlink, which converts to that pointer. No std::function and no allocation means the walk stays usable from a signal handler. The acquire load on the state is the same as before, so a slot still being filled is skipped as it is now.

PATH_MAX is a POSIX name and cannot size a buffer in a file that Windows also compiles. So the shared table uses its own fixed size of 4096. Paths that do not fit are simply not guarded, as paths of PATH_MAX or longer are today. Where PATH_MAX is larger than 4096, this guards fewer long paths than before. That is acceptable for files the converter writes, but worth knowing.

The command line is a separate need. On Windows the program can take the raw string after its name. On POSIX the shell has split it, so I rebuild one string by joining argv from index 1 with single spaces. That loses the original quoting and any runs of spaces, so an argument containing a space becomes indistinguishable from two arguments. The header comment says only that argv[1..] is joined by single spaces. With no arguments the result is empty. The command-line parser probably needs a look to confirm that is what it expects. The main entry point will have to call this instead of doing its own joining. kDirectorySeparators also goes into the header so JoinPath and the parser agree on slash versus backslash per system.

Tests should pin the behaviour, not the layout. A file guarded and then interrupted by SIGTERM is gone afterwards, while one that was kept survives. Freed slots can be reused beyond the table's count of 64 when guards are released. CurrentPlatform returns an installed platform and returns the system one again after SetPlatform(nullptr). The joined command line has single spaces and excludes the program name. The existing stop-after-page test should pass unchanged now that the hook lives in the shared file.